When the MainUnit fails to start because one of its listening addresses cannot be taken, nothing says which one it was. That address could be the local services, the MainUnit link or the heartbeats, and the cause could be a port another program holds or an address that is not this computer's. The user should be told which of the three was refused, so the startup line can name it and the fix is obvious.

Today TCPConnectorMainUnit::init builds the internal connector and, when external communication is enabled, the external one. It returns the first nonzero result of their init calls, and only that code reaches the caller. Once the failed init has released its connectors, the caller has nothing left to ask which listener was refused. I add a small enum with NONE, LOCAL_SERVICES, MAINUNIT_LINK and HEARTBEATS, and store the outcome in m_eRefused. It is reset to NONE at the start of every init and exposed through getRefusedListener(). Because it is a plain member, it stays readable after the failure and until the next init.

A failure in m_pMUInt->init maps to LOCAL_SERVICES. For the external connector I need to tell its two ports apart, so TCPConnectorMUExt needs a heartbeatPortRefused() query. Its implementation still needs a look. The value is written on the host's thread during init and read afterwards, so no locking is needed. The host program's line-printing code then has to use this value. A test should start on a held local-services port and check that the message names local services.